The SAM-BA applet tests need tidying. One test only checks that the applet is a fixed number of bytes and that its fourth byte is a particular opcode. That says nothing about what the applet does, and it breaks whenever the code is rebuilt. The case of a page number beyond the flash sits in its own test. That test uses only one flag value and checks less than the main page test does. The out-of-range page should get the same full behavioural checks as every other page, with and without the reply, and the brittle byte-level test should go.

Today SambaApplet.ProgramsTheMailboxPageAndAnswersOnlyWhenAsked loops over pages 0, 1, 511 and 1023 and flags 0 and 1. For each pair it checks that the page holds the data and that the first flash command is 0x5A000001 with the page shifted left by eight. It also checks that 0x06 goes out only when the flag is set and that the mailbox's page word is left alone. A separate test, APageNumberBeyondTheFlashStaysInsideIt, writes page 1024 + 5 with flag 0 only. It checks that page 5 holds the bytes and that the first command is 0x5A000501. It never checks the reply with the flag set or what stays in the mailbox. IsExactly1104BytesOfArmCode compares the applet's size to kAppletBytes and its fourth byte to 0xE9. That pins an encoding detail rather than behaviour. I still need to check whether the applet's size is guarded anywhere else before I drop it.

I'd rather fold the wrap case into the main loop than add more assertions to the separate test. Then every property the main test checks applies to it automatically. To do that, each entry needs two numbers: the page number written to the mailbox and the page that is actually expected. A small array of std::pair with structured bindings does this, so the file needs <utility>. The out-of-range entry is {1024 + 5, 5}, and the in-range entries map to themselves.

The important detail is which number each assertion uses. The mailbox write and the trace message use the number asked for. The expected page bytes and the command word use the effective page. The final check on kPageNumber must compare against the number asked for, because the applet leaves the mailbox as the host wrote it. For 1029 it must read back 1029, not 5. The random data seed can stay keyed on the effective page, since it only needs to differ between cases.

This relies on test::random_bytes, which moves into the shared download fakes. The SAM-BA fakes probably still reach it through that include, so this file's own includes can stay as they are. With the change, the test pins down the wraparound with both flag values: the page it lands on, the flash command word, whether 0x06 is sent, and an untouched mailbox.